Running the Help menu's About and Legend commands is not confirmed to actually show their windows. If either one silently does nothing, users get no About box or glyph legend, and nothing catches it. The main-window tests should prove both commands open a visible window.

The test for the main window's tool windows starts by running Command::Randomize1 and waiting for randomizeForm to be exposed. It then checks which windows the tool windows hide. Nothing in it exercises the two Help commands, Command::About1 and Command::Legend. So a regression that stops either one from showing its window would go unnoticed. I want the test to run each command and then confirm that a visible window exists.

I locate each window with findChild by object name, "About" and "GlyphLegend". That avoids needing accessors on the form. It does depend on the windows being children of form with those exact object names, and I still need to check that they are. I loop over the command and name pairs instead of writing the check twice. I stream the name into the expectation so a failure says which window is missing. I use EXPECT_TRUE rather than ASSERT so the rest of the tool-window checks still run. The null check comes before isVisible, so a missing window fails the test cleanly instead of crashing.